On the vkx_sloop stage, Rokko cannot get from the floor past the tube's exit up the hill's right face onto the ledge above it, so the bobbing block beyond is out of reach. Rokko should be able to glide into that straight wall, cling to it below the ledge, climb it and come over the top onto the ledge. That route should also be covered by a stage-run regression test.

The hill's right face on vkx_sloop is a straight vertical wall running from the tube's exit up to a ledge spanning x 540 to 581 at y 338. The intended route is for Rokko to glide in from the floor, grab the wall, climb it with UP and step over the lip onto the ledge, from which the bobbing block is one jump away. The existing StageRuns tests cover tunnels and tubes but nothing covers this climb-over. Whatever in the wall-cling or ledge-topping logic (or in the stage geometry) stops this still needs a look before I touch it. I would rather pin the behaviour down end to end with runLab than unit-test the climb code, because the failure shows up as a whole sequence of movement.

The test starts Rokko at 680,728 with --rokko. It walks and jumps left, glides with LEFT+A, then holds UP for 220 frames. The first airborne row with vx and vy both zero counts as clinging. That row should sit a half-width (18 of Rokko's 36 px) to 30 px right of x 581, and below y 338. The final row must be grounded with floored y equal to 338 - 40, with x between 540 and 581+18. That is generous enough to allow settling anywhere on the ledge, and it still rules out falling back to the floor.